A few lines in the stretch transition source, and in the other effect sources next to it, run past the project's line-length limit, and some factory functions are packed onto one line. The code should follow the formatter's layout so formatting checks pass and diffs stay readable. Behaviour must not change.

In mapColumns, the line that stores the interpolation weight runs too long: it picks the rounded fraction (s - i) * 256 when a right neighbour exists (i + 1 < width) and 0 otherwise. makeStretch is a one-line function body. Neither matches how the formatter lays out code now. The other effect files have the same problems: the pixelate sums and weight, the one-line factories, the RandomBars constructor, and the catalogue helpers. So this is one formatting pass over the whole effects directory, not a change for stretch alone.

I could shorten expressions or pull out temporaries, but that risks changing meaning. It is safer to only wrap lines and expand the one-line bodies, keeping every token the same. No logic moves, so the clamp bounds and the weight rule stay exactly as they are. The existing transition tests that compare rendered frames pixel by pixel should still pass with no changes. A formatting check in CI would catch it if the layout slips again.